When a program can't be started because it isn't found, the error always claims the file doesn't exist, even when the user named a real file that simply lacks execute permission or is a directory. The error should say which of these it is, so users can fix the right thing.

Today Spawn asks ResolveProgram for a path, and when that comes back empty it always reports PosixError("start", program, ENOENT). For a bare name looked up on a search path that is fair enough. But when the user gives a path containing a slash that points at an existing file without its exec bit, or at a folder, "no such file" is misleading. ResolveProgram probably returns empty in those cases too, so the reason is lost before Spawn sees it.

I keep ResolveProgram as it is and work out the reason only on the failure path. I take NativePath(program), and if it contains '/' and stat succeeds, I report EISDIR for a directory and EACCES otherwise. If there is no slash or stat fails, the result stays ENOENT. I avoid guessing for bare names, because the search could have passed over several candidates. stat follows symlinks, which is what exec would do. A test should check all three errno outcomes: a missing path, a non-executable regular file, and a directory.